Every system function handler repeats the same boilerplate. Reading an argument as text means declaring a scratch string and passing date settings by hand. Returning a value takes two lines: set the result, then return OK. Every table entry also spells its name twice, once as the script name and once as the name used in "Invalid call to …" messages, even though the two differ only for echolog, which reports as echodebug. I want handlers that read and return values in one step and table entries that state a message name only when it differs. Script-visible behaviour and error texts must stay the same.

In the output functions, echoHtml declares a local `std::string scratch` and calls `call.arg(i).textView(scratch, &call.vm.dateSettings())` for each argument. It then cuts the view at the first zero byte with `memchr` and appends the rest to the output. echo, echoHtml, lineNo, scriptPath and getScriptPath all end with `call.result.setX(...)` followed by `return ereturnvalue::OK`. The table `kOutputFunctions` gives every entry a fourth string field that repeats the name, except echolog, which carries "echodebug". The environment and type-conversion handlers have the same pattern, and the environment file even defines its own `argText` helper to hide part of it. The repetition lives in each handler because `SysCall` offers nothing better.

So the fix belongs on `SysCall` and in `SysFunction`, not in more local helpers. `SysCall` gets typed argument readers such as `text(i)` and `integer(i)`, and return helpers such as `returnInt` and `returnText` that set the result and yield OK. `text(i)` returns the stored view for strings. For other types it converts with `vm.toText` and keeps the string in a per-call `scratch` container through `emplace_front`. That way several views taken in one handler stay valid together, which the old single-scratch approach in echoHtml only managed because each view was used before the next call. I should check that `vm.toText` formats dates the same way the old `textView` with `dateSettings()` did. It probably does, but the echohtml output for date arguments depends on it. The zero-byte cut in echoHtml works on the returned view unchanged.

For the table, the message name becomes optional. Plain brace entries drop the fourth field. The one entry that differs, echolog, is written as `Fn("echolog", ..., echoDebug).message("echodebug")`. `fail` then uses `function.shownName()`, which should fall back to the script name. Any other table that still passes the old four-field form, or the by-ref masks the environment table used, also has to be converted, so every registration file needs a pass.

getScriptPath needs care. `returnText` has overloads for `std::string_view` and `std::string&&`. I wrap `call.vm.scriptPath()` in an explicit `std::string_view` so the view overload is chosen no matter how `scriptPath()` returns. scriptPath already builds a view, with an empty one when there is no image or the file index is unknown. echoDebug and yieldSlice keep their current bodies apart from the table entries.

Tests should pin down that echo and echohtml still return the argument count. echohtml should still truncate each argument at an embedded zero byte, and a non-string argument (an integer, a date) should appear as the same text as before. lineno, scriptpath and getscriptpath should return the same values, with scriptpath returning an empty string when no source file is known. Most important, calling echolog with the wrong argument count must still report "Invalid call to echodebug.", while echodebug and the rest report their own names.